The tests draw the month chart, the notes and the printed page into a test canvas called `RecordingCanvas`, and empty it with `ClearPrimitives()`. That name says how the object is filled rather than what it holds. Tests keep it, compare it, dump it and return it by value, the way one handles a drawing. The wanted outcome is that every test suite uses the captured result under the name `Drawing`, from a `Drawing.h` header, and empties it with `Clear()`. All existing expectations about coordinates, colours, order and repeatability must still hold.

At present the chart tests build a `RecordingCanvas`, hand it to `DrawMonthChart`, `ClearChart`, `DrawRefusalNote` or `DrawInputNote`, and then look at what was captured. They use `Primitives()`, `Rectangles()`, `Ellipses()`, `TextsAt`, `TextPrimitivesAt` and, in the printing tests, `Dump()`. Helpers such as `Drawn`, `OnlyTextAt`, `ChartAreaRectangles`, `CriticalDayCircles`, `FirstIndexOfText` and `VoidBars` all take or return that type. It is a canvas only while it is being drawn on. Everywhere else it is the result, so the type should be named for that, and the test code should read that way.

I want the rename itself to stay mechanical. That means the include, every declaration, every helper signature, and the fixtures' members `recorded` and `printed` in the form, register-window and printing suites. The QPainterCanvas smoke test also changes, since it pushes the same calls through a `Canvas*` to both the real canvas and the capturing one. That test still needs `Drawing` to derive from `Canvas`. `ClearPrimitives()` becomes `Clear()`, which is shorter and fits a value that is being emptied. I will not keep an alias under the old name. Two names for one thing would leave the tests inconsistent, and the compiler will find every old use for me. The class and its header must of course change to match. Any other user of the old header, outside these test files, still needs a look.

One spot needs more than a rename. `DrawRefusalNote` binds `const Primitive&` to `canvas.Primitives()[0]`. That is only sound while `Primitives()` returns a reference to stored data. If the new type returns the list by value, or might one day, the reference dangles once the statement ends. I will copy the primitive instead, since it is small and the test reads it many times. The places that bind a whole `const std::vector<Primitive>&` to `Primitives()` are fine either way, because a temporary bound directly to a const reference lives on.

For edge cases, `Clear()` must empty the captured list and do nothing more. `TwoDrawingsInARowAreIdentical` says the second drawing starts from the state the first left. `PrintingTwiceGivesTheSamePageTwice` compares `Dump()` across a clear. Both depend on pen, brush, font colour and current position surviving the clear, exactly as they did with `ClearPrimitives()`. `Drawn` returns the object by value, so it must stay copyable or movable. The smoke test that pairs a text with a following `LineTo` depends on the capturing canvas tracking the current position the same way as before.

The comments in the printing suite still speak of "the recording canvas", and the smoke test speaks of "the recording". These comments describe the activity, not the type, so I can leave them unless they start to read oddly.

No test expectation changes. Every coordinate, colour, count and order stays as it is. The 620-by-260 chart area, the scale-four page, the tenchusatsu marks and the holiday colours are all kept as they stand. The existing suite is therefore what pins this down: it has to compile against the new names and pass unchanged. In particular, the two repeat-drawing tests confirm that `Clear()` keeps the old meaning, and the refusal-note test now holds its own copy of the primitive.